The converter's automatic mode can print values like "1024.00 KiB" once rounding to a number of places carries a value up. It should move to the next unit and show 1. A unit the tool doesn't know, such as "5 ｋｂ" or "3 €", is reported as "is not a number" rather than as an unknown unit. A tiny amount whose result is too long is called "too large". The output layout is also fixed: a tab before the unit, a newline after each result, and no way to show the unit for a single target unit. Callers need a chosen line ending, unit separator, prefix, suffix and padded width.

Today Convert trims the amount and peels off trailing ASCII letters as the unit name. It checks the rest with IsNumericEntry and then converts. For one target unit it appends the bare value. For automatic mode it walks down from exabytes to the first unit in which the exact value is at least 1, then writes the value, a tab and the label. For all seven it writes seven "value, tab, label, newline" lines. The layout is hard-coded here, so a caller that wants NUL-terminated records, a kept "\r\n", or aligned columns cannot get them.

The automatic choice looks at the exact value, but what the user sees is the rounded value. When places are set, 1023.999 KiB rounded to two places prints as 1024.00 and stays in KiB. I will keep the exact search, rewritten as a halving over the unit indices, since being at least 1 in a unit implies being at least 1 in every smaller one. After printing, I check whether the integer part of the printed text reaches 1024, or 1000 for a decimal unit. If it does, I discard that text and print again one unit up. This needs no rounding logic of its own and only runs when places are set and the unit is not exabytes, which has nothing above it. The settings comment has to say this.

Layout moves into a new AppendResult. It appends the value, adds the unit after unit_separator when asked, and applies prefix, width and suffix, followed by the caller's `end`. Width counts characters, not bytes. Zero padding goes after a leading minus. When there is no prefix, suffix or width, the value goes straight into *out. Otherwise it goes through a reused scratch_ string so it can be measured. Convert gains the `end` parameter, and only_unit honours show_unit. The header, its comment and the line and field callers in the pipeline have to change along with this. The blank and letter helpers now come from the shared text header.

For messages, the part in front of the unit is now trimmed before it is checked, so a blank between number and unit does not count. When the amount is not a number as a whole, I look at the text after its last digit. A full-width digit ends the number too, and I detect it by its EF BC 90..99 bytes. If that tail holds only letters of any script and blanks, with no ASCII punctuation or sign, and what precedes it is numeric, the reason becomes "is not a known unit" and quotes the word. Otherwise the old "is not a number" stays. The too-long message tests whether the value is at least 1 in the target unit and says "too large" or "too small" to match.

QuoteForMessage copies runs of printable ASCII other than the quote and backslash in one append, rather than decoding them character by character. Long plain amounts come up often enough in messages for this to matter. The run must still stop at max_chars, so the count check happens before each character is taken.

Tests should pin down several cases. A value that rounds up to 1024 KiB with places shows 1 MiB, and one that rounds up to 1000 kB in SI mode moves up too. An exabyte value is never bumped. "5 ｋｂ" and "3 €" report unknown units, while "5 -x" still reports not a number. A tiny amount over the byte limit says "too small". Right, left and zero padding with a negative value should each be checked. QuoteForMessage should be checked with quotes, backslashes and truncation inside a plain run.